The send-preview and history showcase programs each carry their own copy of the same logic: count frames, and after a set number, write the drawn items to the file a test waits on. This duplication means a fix or behaviour change has to be made in every showcase. I want that reporting done once, in shared testing code, so the showcase apps only describe their screens.

Right now the Preview class in this program takes an items_file argument. It keeps a frames_ counter, and in update() it calls update_frame and then, when ++frames_ equals FRAMES_BEFORE_REPORT, calls report(). That writes testing::drawn_items(ctx.item_log()) through write_drawn_items. The history Showcase has the same members and the same method, line for line. The frame-counting is not about what either app shows, so I'm moving it into a wrapper in the testing library. DrawnItemsReporter is a gui::App that owns an inner App, a path and a frame count. Its update() forwards to the inner app first, then compares ++drawn_ with frames_ and writes the file, so the report still covers the frame the app just drew. I prefer this to a base class or mixin: composition keeps Preview a plain final App, and any future showcase can be wrapped in main without changing it.

Preview loses its items_file parameter, its counter and report(), and update() shrinks to update_frame. main wraps the new Preview in the reporter along with items and FRAMES_BEFORE_REPORT. The header needs <memory> and the native.hpp include for gui::App. The equality check means the file is written exactly once, on that frame. A test should confirm the file appears after the given frame count and holds that frame's items. It should also confirm the file is not written again on later frames.